Laying down a new shop on a PostgreSQL server refuses a database that already holds tables. A database that is empty but stores text in an encoding other than UTF8, such as SQL_ASCII, is not refused. It should be. The shop should be created only on an empty UTF8 database, so that text is not stored or compared wrongly later. The refusal should name the offending encoding and leave the database untouched.

Today ServerShop::create throws DbError when the target database already has any table, whether from a shop or anything else. The onlyOnAnEmptyDatabase test checks this, but nothing checks the database's encoding, so an empty SQL_ASCII database gets a shop laid down on it. I want create to look at the server encoding before it writes anything and refuse with a DbError whose message contains the encoding name. That way a user can see why it was refused. The check has to run before any table is created, so a refusal leaves the database empty, the same as with the existing refusal.

For the test, I open an admin connection on the cluster settings and drop any leftover "bytes" database. I then create it fresh with ENCODING 'SQL_ASCII', C collation and ctype, and template0, because template1 probably carries a UTF8 encoding that clashes. I open it through ServerShop::open and expect create to throw a DbError mentioning SQL_ASCII, failing with QFAIL if it does not throw. Finally, I use SqlDialect::tableNames to confirm that no tables were left behind. I also update the comment above the test to say "empty UTF8 database".